The layout header no longer matches what the layout code does. Its comments say repeat counts share the 255 limit with widths and decimals, and they describe groups as linked to each other by stored indices. They also leave out how input treats literals and wrongly typed items, and when the single-field output conversions reject their arguments. The header still exposes a group-matching field and data-presence queries that the parser no longer fills in. I want the public declarations and their comments to describe the real behaviour and limits, so that callers and maintainers can rely on them.

Right now `Descriptor` carries a `partner` index that links each group_begin to its group_end and back. It also has an `is_data()` helper, which depends on every data kind sorting at or before `Kind::text` in the enum. `Layout` stores a `has_data_` flag behind `has_data()`. The header comments say widths, decimals, counts and scale factors are all capped at `max_layout_number`, and that groups are flattened with partner links. The parser is being reworked. `parse_group` now builds a group_begin that holds only `repeat`, and it records `last_top_group_` for reversion. It no longer writes `partner`, so that field would stay zero and mislead any code that reads it.

I could keep `partner` and fill it in again in `parse_group`. I would rather drop it. A field that each writer has to remember to keep in step is the kind of thing that has just gone stale here. The code that walks a layout can probably find group ends by counting nesting. `is_data()` leans on enum order, and `has_data()` is only useful if something sets the flag, so I am removing both along with their storage. Before I do, I need to search for every user of `partner`, `is_data` and `has_data`, in the formatter, the reader and the tests, and rework each one. Those users probably include the check for a layout that has items left but no data descriptors, so that check has to find its answer some other way.

The comments should state the limits as they really are. Skips, widths, decimals and scale factors stay within 255, while repeat counts go up to 9999. I still need to confirm that the parser's group-count check uses that bound. The output conversion comment should say that widths, decimals and scale factors are within `max_layout_number` and that exponent digits are within 9, with `std::invalid_argument` thrown otherwise. I must check that the converters really throw that. The reader comment should say that a literal in an input layout skips the columns it occupies, and that an item of the wrong type throws just as it does on output.

Tests should cover nested groups and reversion to the last top-level group without `partner`. They should also cover an input literal skipping its columns, a mistyped input item throwing, and a width of 256 or ten exponent digits giving `std::invalid_argument`. Alongside those I want the parser messages "misplaced ','" for ",," and "missing descriptor after ','" for a trailing comma. A sign followed only by blanks should read as zero.